Component lookups still use bare numeric IDs cast to SD::ComponentID, such as 88 for RainLogic. In other places the IDs are file-local QV constants. Every lookup should go through one shared, named set of IDs in SD, so that a lookup cannot drift out of step with the ID a component registers under.

DustSystem::Hidden finds the "RainStorm" object and fetches its RainLogic with GetComponent(static_cast<SD::ComponentID>(88)), then dynamic_casts the result. RainLogic itself sets and reports its ID through a QV-local kRainLogicID, which also equals 88. That only works because two copies of one number happen to agree. If either copy changes, dynamic_cast quietly returns null and Hidden stops taking the rain into account. Nothing fails loudly.

I'm moving these IDs into SD, next to the existing CID_ names, and deleting the QV constants. Keeping the QV ones and referencing them here would still leave registration and lookup in separate namespaces. Because the header constants go away, RainLogic, MoonLogic and SyncLogic have to switch to the SD names. So do SowlarSystem_, the fuzzer registrations, and the other raw casts: 12, 110, 27, 42, 26 and 7. A test should check that a RainLogic attached to RainStorm is found by its lookup ID and that IsRaining drives Hidden.